After marks and records are matched one-to-one in bind_where_one_fits, the leftover lists can hold the wrong items: matched entries may stay while unmatched ones vanish. Later binding steps then get the wrong input. Only the unmatched items, in their original order, should remain.

bind_where_one_fits records which marks and records it matched in mark_taken and record_taken, then removes them with std::erase_if and a mutable lambda that counts its own calls to find the position. That only works if the algorithm calls one predicate object once per element, in order. std::erase_if on a vector goes through remove_if, and the standard library may copy the predicate. An implementation that runs a find_if-style scan on a copy first and then goes on with the original object leaves the counter behind. Then mark_taken[i] is read for the wrong element, so the wrong items are erased.

I'll replace this with a small generic helper that walks both lists by explicit index, keeps the untaken entries in order, and resizes. No stateful predicate, and it fits both vector types. Edge cases: nothing taken (list unchanged), everything taken (list empty), an empty list. A test should take an element that is not first (say only the middle one) and check that exactly the untaken items remain, in order.